Exporting the chart to a PNG, SVG or PDF path where a named pipe already sits is not refused cleanly. The export should fail before drawing, as it already does for a folder, a missing folder or /proc. It should show the file and the reason, and leave the pipe and everything else in the folder as it was, with no stray pieces behind.

Today the export probes writability by opening path + ".part" for appending, and then writes to that temporary and renames it over the target. A FIFO at the target itself passes the probe, because only the ".part" name is tried. So the export probably draws and then replaces or mangles the pipe instead of refusing it. The probe also creates and deletes a file in the user's folder, and errors on the actual target are never checked. The export command is moving to a shared writability check that refuses a folder, device or pipe at the path before any drawing, and cairo now writes into an in-memory buffer. What I pin down here is the user-visible result.

I add an "OntoAPipe" failure case that mkfifo's chart.png, chart.svg and chart.pdf, like the folder case does with directories. Then the shared failure test walks the directory afterwards. Every entry must be "plain" (presumably the fixture's own file) or start with "chart.", and only "plain" may be a regular file. That catches leftover ".part" files and a pipe replaced by a regular file, for every case, not just the new one. The existing per-path checks on ".part" and the unchanged radius stay. One edge I keep in mind: the check must not open the FIFO for writing, or the test would hang with no reader. I need sys/stat.h for mkfifo.